The size-change report between two builds treats routines as a special case. Routine rows are stored compactly, and their names are resolved only for the rows that get printed. Sections and other parts still carry full rows and go through a different printing path. The picture view reads routine rows by their own fields.

I want every part of the comparison stored, looked up and printed the same way. Text output, the "N more changes" line and the picture's grown/shrunk/new colouring must stay as they are. Undeclared files must still show as "file N".

Today `change_of` in the picture code binary-searches a sorted array of `RoutineRow` pointers by `routine_row_key`. It returns Unchanged when the key is missing and New when the row is not `in_old`. Otherwise it asks the row's own `change()` whether it grew or shrank. `print_size_picture` fills that array from `changes->routines[i]` up to `changes->routine_count`. The text side has one `print_rows` for plain `SizeRow` arrays and a separate `print_routine_rows` that builds names on the fly.

I'm folding every part into one shape: a part holding `count` and `rows` of a compact changed row, walked by a single `for_each_row`. That lets `print_rows` take the changes and the part and measure widths only on the rows it shows. Because the compact row probably no longer carries both sizes, the picture has to get the signed change through `row_change(changes, changes.routines, row)`, not a member call.

The pointer array becomes `const ChangedRow**`, still sized as twice the word count of pointers. The sort and the lower_bound comparator keep keying on `routine_row_key`. I still need to confirm that it takes the new row type.

The Grown/Shrunk split is unchanged, so a row present in both builds with no net change would still be coloured Shrunk. That matches today's behaviour.

Alongside this I'm dropping `FileLabel` for the general `Name` scratch. `file_path` now writes "file N" into a `Name` and returns its view, so the picture's per-file scratch changes type too. I need to check that `Name`'s buffer leaves room for the output overstore that `FileLabel` reserved explicitly. The FNV hash moves out as the public `name_hash`, presumably so parts other than routines can be keyed by name.

Tests should pin several things:
- Text output for sections and routines is byte-identical to before, including the "1 more change"/"N more changes" tail and the "no changes" line.
- Column widths are measured on the shown rows only.
- Picture boxes for new, grown, shrunk and unchanged routines get the same colours as before.
- An undeclared file still prints as "file N" in both the code table and the picture.